Today a running external tool can only end by exiting on its own or by hitting its timeout. There is no way to abort it early. A user who leaves a device copy or a status-bar query, or who shuts down, has to wait. With no timeout set, that wait has no end. I want a caller to be able to signal a stop from another thread. The signal should kill the running tool and anything it spawned within a moment. The run should report a distinct "cancelled" result, not a timeout. Once cancelled, new runs should be refused until the signal is cleared.

runOnce spawns the tool with close-on-exec pipes and then reads its output in a loop. Each iteration polls the read end with the time left until the deadline. On zero or a non-EINTR error it calls killAndReap and returns timedOut. Once output reaches EOF, it opens a pidfd and polls that against the same deadline. There, only a zero return is a timeout, and an error just breaks out to waitpid. The only things that can end a run early are the clock and the output size. Nothing outside the call can interrupt a poll blocked on a child that never writes and never exits.

I want the abort to be a file descriptor that becomes readable when cancel is called. Then each of the two blocking waits can poll it next to the real descriptor, and the wakeup is immediate. A shared atomic flag checked between short poll slices would also work, but it adds latency and wakes the thread for nothing. I will put both waits behind one helper, waitFor. It polls the target fd plus the cancellation's descriptor(), retries on EINTR, and returns cancelled when the cancel fd is readable. Any other nonpositive return means timedOut. That unifies the two loops. It also means a non-EINTR poll failure in the pidfd wait now ends as timedOut, the same as the read loop, where before it fell through to waitpid. The cancel check comes before the ready check, so if the tool's fd and the cancel fd are both readable at once, cancelled wins. The caller then runs the same killAndReap path used for timeouts. I expect that path already takes down the process group, since the existing timeout test expects the grandchild to die.

Callers often cannot thread a parameter through, such as device copies or status-bar runs deep in a worker. So runOnce takes limits.cancellation if set and otherwise falls back to a thread-scoped ToolCancellation::current(). Before creating any pipe, it returns cancelled at once if the cancellation is already set, so a cancelled state refuses new work. With no cancellation at all, poll gets only one descriptor and behaves as before.

Elsewhere, ToolResult::Outcome needs a cancelled value, and describe() must name it "cancelled". ToolLimits needs the cancellation pointer. The ToolCancellation class needs cancel, reset, isCancelled, descriptor, current and a Scope. cancel must leave the descriptor readable until reset, so every waiter and later run sees it. Callers that switch on the outcome probably need a look for the new case.

The test should run a shell under a Scope with no timeout. The shell backgrounds a sleeping grandchild and records its pid, then sleeps itself. After cancelling, the run should finish well within a second with outcome cancelled, and the grandchild should die. Then, with the cancellation passed through limits, a run must return cancelled without executing, which I can check by a file that is never touched. After reset, the same run should succeed.